The map table's loading and disk-list functions, and the store's log naming, still call their lookup callbacks "state code" and "state name". What they actually look up are map-set codes and names. The naming should say map set throughout, so readers are not misled about what gets passed in.

MapTable::Load takes a callback, stateCodeOf. For every record whose base is not "__" it uses that callback to fill MapSetCodeField. DiskListText takes stateNameOf and turns each record's MapSetCodeField into the prefix of "Utah disks 3, 4". Both values are really map-set codes and names. The store's default already falls back to KnownMapSets().MapSetNameOf, and the alias is already called MapSetNameFunction. The parameter and member names still say "state".

I am renaming, not changing behavior. In the header that means renaming the parameters of Load and DiskListText to mapSetCodeOf and mapSetNameOf. The rename also has to reach the definitions, MapInfoText, LogMapChange, the MapInfoStore member and its comment, and the tests that assign that member. The test fixture's Session local is called `state`; I will rename it to `session` so the old word doesn't linger. The existing tests should keep passing, including the empty-callback fallback to the raw code.